In dialogs that contain the grid control, pressing Tab sometimes takes an extra, invisible stop on the grid before reaching the table itself, or lands in the wrong place. Tabbing should go straight to the grid's table as a single stop, and the dialog's tab cycle should then continue as the dialog lays it out. Focusing the control from code should still put focus on the table.

Today CGridCtrl sets its inner view as its focus proxy. That keeps focus requests working, but the control still holds its own place in the dialog's focus chain. When a dialog like CDlg_Modifu orders tableView() explicitly with setTabOrder, the control's own place stays in the chain as a second stop. So the grid is reached twice, or the order comes out wrong. The fix is to give the control Qt::NoFocus so that only m_view takes part in tab order. Without the proxy, a setFocus call on the control would no longer reach the table. I override focusInEvent to call the base handler and then forward focus to m_view with the same reason, and I declare the override as protected in the header.

Whether the control can still get focus at all with NoFocus, for example through an explicit setFocus, probably needs a check. Places that relied on the focus proxy, such as buddy labels or focusWidget() comparisons, also need a look. In CDlg_Modifu I close the cycle from the apply button back to the search edit. A test should tab through that dialog and check that the table is reached exactly once and the order wraps as set.